Scroll views inside scroll views fight over gestures. A plain mouse wheel over a sideways pager sitting in a tall list turns the pager instead of scrolling the list. Wheeling past the end of a list that sits on a page turns the page. The home page's category rows have content a fraction of a point taller than the row, and they swallow vertical drags the list should get. A drag that starts downward and then swerves sideways can still turn a pager. Each view should take moves along its own axis and hand the rest on. Tap, drag and wheel should all behave predictably, and tests should pin this down.

Right now `canScrollVertically` and `canScrollHorizontally` count any difference between the maximum and minimum content offset as room. A row placed at a height of 100 points with content of 100.4 therefore looks vertically scrollable. Because `dragOwner` gives a press to exactly one view, that pager can claim an upward drag started on one of its tiles, and the outer list never moves. The wheel handler has a related flaw. When a view cannot scroll vertically and the turn has no horizontal part, it swaps the vertical delta into a horizontal one. Every sideways-only view then turns on a plain wheel, even when it sits inside a list or has a vertical list on it that has just hit its end.

For the rounding case, I want a minimum amount of room: under one point along an axis counts as none. Rounding the content size in `setContentSize` is the alternative I'm rejecting. Rows set their own sizes, and a sub-point remainder can also come from placement, so the check belongs where scrollability is decided. I'll add a `hasRoom` helper and base both `canScroll…` functions on it. Bouncing still counts as it does today.

For the wheel, I don't want to drop the vertical-to-horizontal swap entirely. The photo browser and the guide have no vertical scroller around them, and there a plain wheel should keep turning the page the way a desktop pager does. So the swap should happen only when no enabled ancestor scrolls vertically and no view under the pointer inside this one does either. Checking the views under the pointer covers the end-of-list case, where the inner list has handed the turn up. Separately, a view that scrolls along one axis only should keep just the dominant component of a turn. That mirrors how a drag is locked to its first clear direction, and it stops a mostly vertical turn from nudging a pager sideways. The notch size of 60 points also gets a named constant.

The edge cases the tests need to cover:
- A list exactly at its end, wheeled further: it stays put and the page does not turn. Its content is 1000 points in 667, so it cannot go past 333.
- A list that reaches its end partway through a turn, starting from 300: it ends at 333 and the page still does not turn.
- A sideways wheel on the same list: it still turns the page to 375.
- An inner list at 370 of its 400 maximum, wheeled one notch of 60: it takes 30 and the outer list should get the other 30. The mirror case wheels back from near the top.
- A tap on a pager tile: it still clicks exactly once, and no tile is left pressed after any gesture.

The fourth point depends on how the wheel hands leftovers up. I'll make sure the handler does that rather than assume it.

The screen driver needs two additions to express these gestures: a horizontal wheel turn and a drag along several points. The existing two-point drag can become a special case of the multi-point one. The wheel can take an orientation that defaults to vertical, so current callers don't change. I'll also split out a way to wheel at a raw window point.

The tests will be a parameterised table over three inner kinds: the slightly-too-tall pager, a three-page banner `PageView`, and a 200-point list over 600 points of content, each placed 200 points down a 3000-point outer list. Each row records a gesture and where both views should come to rest, plus the tap count. One case builds the pager off-screen and only then reparents it and gives it its tiles, the way a reused row is built. A standalone test drags down 60 points, then far sideways, on a pager, and requires it to stay on page zero with its button not left pressed. A nested row repeats that with a 50-point start and expects the outer list to end at 50.